Large grids with formatting use too much memory and slow down as they grow. Adding rows reallocates the row storage and copies every existing row. Every formatted cell pays for a picture, a font name and a font size, though few cells ever set them. Formatting a column range on many rows grows each row's format list one cell at a time. Growing grids and range formatting should cost less memory and time. Texts, formats, row moves, sorting and saved grid state must behave exactly as they do now.

Today `m_rows` is a `std::vector<Row>`. When the grid grows past the vector's capacity, every `Row` moves into fresh memory along with its text vector, data and formats. `RowFormats` keeps sorted entries per row, and `reserve` is the only sizing tool. The grid guesses the capacity through `m_formatsPerRow`, which is capped by `kMaxFormatsPerRowHint`. `changeRowFormats` probably goes column by column through `get`, so each new entry inserts into the middle of the sorted vector.

I'll store each row behind a `std::unique_ptr<Row>`, so that growth moves pointers only. `makeRow` becomes `newRow`, and every `m_rows[r].` access becomes `->`. That covers `textAt`, resizing, inserting, removing and sorting. `GridState::write` and `read` also have to build and walk the pointers. For formats, I'll replace `reserve` with `RowFormats::update(col1, col2, change, hint, added)`. It applies the change over the whole span in one pass and collects new entries in a scratch vector, `m_addedFormats`, which is reused across calls so no allocation happens per row. When a row must grow, it grows once to at least `hint` entries. I'm dropping the running maximum of formats per row, which a few heavily formatted rows could skew.

Separately, `CellFormat` moves picture, font name, font size and picture alignment into a shared, copy-on-write extras block. The block stays null while those fields are at their defaults. A `static_assert` keeps the cell format at 64 bytes or less. The accessors and setters replace direct field use, and the stream format stays byte-for-byte the same.

Edge cases:
- A change that leaves a cell at its defaults must remove the entry instead of keeping an empty one.
- A span may cover existing entries, gaps, or lie entirely past the last entry.
- Setting an extras field back to its default must release the block, so that `isDefault` and `operator==` still hold.
- Reading a default cell must create no block.

Tests should check:
- Formatting and then clearing a range leaves the rows with no formats.
- A mixed span of formatted and unformatted cells updates correctly.
- Inserted, removed and sorted rows keep their texts and formats.
- Grid state round-trips exactly, pictures and fonts included.